Resizing a bitmap with SetSize is heavier than it needs to be. For every resize it builds a complete pixel image of the new size in ordinary memory, paints it white, copies in the old pixels, and only then hands it over to the bitmap's own pixel section. For large bitmaps this means a second full-size buffer and an extra pass over every pixel. Resizing should avoid that overhead. The visible result must stay exactly as it is now, at every depth and in both row orders.

Today SetSize calls bmp::MakeImage, which allocates a zeroed bits vector of the full new size. FillWhite then paints that vector white, with alpha 0 at 32 bits and the nearest palette white at 8 bits or below. CopyOverlap copies the old pixels into it, and Install probably copies the whole block again into the section it creates. The platform already gives the new section zeroed, so the temporary vector is pure overhead. I want a layout-only Image, meaning size, depth, row order and palette with empty bits, and I want to paint through bits_ after Install. The simpler option, keeping MakeImage and just skipping the copy, does not work, because Install still needs somewhere to take pixels from. So I split MakeLayout out of MakeImage, add PixelBytes for the block size, and make FillWhite and CopyOverlap take the layout plus a raw pointer. They need a TopRowOf helper that applies the stride and row order themselves, because Image::TopRow indexes the now-empty vector.

The order of operations is the delicate part. I have to capture whether there were pixels before Install replaces handle_, and `old` must still be readable after the new section is installed. That is worth a look where `old` is taken. The test should resize a 3×2 image to 9×3 at every depth and in both row orders. It should check that the overlap keeps its colours, that everything else is white, that the row order is preserved, and that the alpha is 0 at 32 bits. It should also check that a fresh SetPixelFormat/SetSize bitmap comes out entirely white.